The C point-quantity functions (current density, energy flux, mean energy) return only values. Callers who want an estimate of the numerical error need a per-point error output, and it should be optional. Other C callers in the project, including this equivalence test against the COMSOL-facing evaluator, must keep compiling and agreeing bit-for-bit.

Today same_as_c takes a function pointer whose signature is options, count, three input arrays, an output array and a status pointer. It runs the COMSOL entry point through eval and the C function on the same block, then compares the two results with memcmp. The C quantity functions are gaining an optional error array, placed after the values array and before the status pointer. That means this pointer type and its call no longer match. I am widening the parameter list to add a second double pointer and passing NULL for both error and status, because this check only cares about the values.

Passing NULL rather than a scratch buffer also exercises the "no error requested" path, which must not crash. The other C++ wrapper, pointQuantity, needs the same nullptr in that position. The test should still assert bit-identical values. Error output is checked separately, probably against reference values that the generator now prints alongside jmg, energy_flux and mean_energy.